The project's naming conventions are applied unevenly. State that lives only inside one source file, in an anonymous namespace, still carries the `g_` prefix. That prefix is meant for globals shared across files. In the image decoding module this applies to the decoded-image byte limit and to the registered user decoder table and its count. A reader cannot tell from the name whether a variable can be touched from elsewhere.

The names should show that this state is file-local, and the project should read the same way throughout. Behaviour must stay exactly the same: limits, decoder order and reset semantics are unchanged.

The image module keeps three mutable values in its anonymous namespace: `g_decodeByteLimit`, initialised to `kLargestDecodeByteLimit` (0x7FFFFFFF), the `g_userDecoders` array of `kUserDecoderSlots` entries, and `g_userDecoderCount`. They are read and written by `DecodeByteLimit`, `FitsDecodeLimit`, `SetDecodedImageByteLimit`, `ResetImageState`, `AddImageStreamDecoder` and `DecodeImageStream`. None of them can be reached from another translation unit. Still, their prefix matches names like `g_screenSettings` and `g_drawSettings` elsewhere, which really are shared. The prefix therefore misleads about scope.

I'll rename these three to an `s_` prefix for file-local statics. The same treatment is probably due in other files, such as the thread-id counter in the file OS layer. A neighbouring graphics file also normalises `g_DrawSettings` to `g_drawSettings`, which stays `g_` because it is shared. The functions that use these variables keep their names, because they form the module's interface.

There are alternatives. I could drop prefixes entirely, but then these names would be indistinguishable from locals inside functions like `SetDecodedImageByteLimit`. I could also wrap the state in a struct, which would be a larger refactor than the problem needs.

Every use must be renamed in the same edit or the file will not compile. That means the initialiser, both reads in the limit helpers, the clamp in `SetDecodedImageByteLimit` (which still returns the previous value and caps at `kLargestDecodeByteLimit`), the reset to zero count and largest limit in `ResetImageState`, the slot-full check and append in `AddImageStreamDecoder`, and the loop over user decoders before the built-ins in `DecodeImageStream`. Because the variables sit in an anonymous namespace, no header or other file should mention them. I'll still grep the project for the old names in case a test reaches in some other way.

Tests should show that nothing observable moved. Setting a limit above 0x7FFFFFFF returns the old value and clamps. `FitsDecodeLimit` accepts exactly the limit and rejects one byte more. An eleventh `AddImageStreamDecoder` call after ten succeeds returns -1, as does a null decoder. User decoders are tried before the built-in ones. `ResetImageState` restores the full limit and clears registered decoders.